Putting the window away into the notification area (or minimising it), bringing it back where it was, and Escape/Cancel only hiding it all work for the main clock window alone. Any window built on the hideable dialog base should behave the same way.

Today CMainDialog owns all of this. HideOrMinimise records geometry().topLeft() in m_ptHidden and hides when CTrayIcon::IsAvailable(), and calls showMinimized() otherwise. OnHide only forwards to it, and reject() calls it so Escape never ends the program. ShowMainWindow puts the window back at m_ptHidden when it is not visible, then shows, raises and activates it, lifting any active modal sheet above it. ActivateMainWindow sets XDG_ACTIVATION_TOKEN around that call and then clears it. None of this depends on the clocks, so I am moving it into CHideableDialog along with m_ptHidden, rather than copying it into each subclass. The base header then needs QPoint and optional. Its source probably needs the tray icon and QApplication includes; I still need to check that.

In CMainDialog, OnHide goes away and the hide button connects straight to HideOrMinimise. I also drop the AskYesNo initialiser, so ConfirmExit falls back to the default question whenever m_askExit is empty. Callers of ShowMainWindow and ActivateMainWindow, such as the tray and D-Bus code, still need a look to confirm they resolve through the base.

Tests should pin down several things. Reject hides the window and does not close it. Showing after a hide restores the saved corner. Without a tray, showing after a minimise restores the window without moving it. The activation token is unset afterwards.